Offline recordings from the render service are not reproducible. Calling resetAll on the synth engine leaves the effect units' modulation state where the last stream put it. A recording can then sound different depending on what was rendered earlier. Each recording should start from a synthesizer that has played nothing.

Today OfflineRenderService::open rejects a device other than -1 and rejects an already open stream. It then calls ensureEngine and runs engine_->resetAll() so that each recording supposedly starts clean. The comment claims the result depends on the stream alone, but that is not true. A reset does not rewind the effect units' modulation, so their phase carries over from earlier streams into the next recording. I could try to find a fuller reset inside SynthEngine, but that depends on what the engine exposes, and it could miss other hidden state. Throwing the engine away is blunt but certain.

So when the engine has already been used, I'll reset engine_ to nothing and let ensureEngine build a fresh one. I add an engineUsed_ flag to the class, defaulting to false, and set it once open succeeds. That way the first open does not rebuild the engine that probe may already have created. If ensureEngine fails on the rebuild, open returns false. A test should render the same stream twice, with a different stream in between, and expect identical samples.